Two things are missing from the tail-probability routine belowZero. First, every term is a single square, so a scaled chi-square of n degrees of freedom has to be written as n identical terms, which gets slow for large n and cannot express a non-integer n at all. Second, the result is only a probability, so a tail far below the double range (ln P near −5e5, say) comes back as 0 and tells the caller nothing. I want each term to carry an optional multiplicity, given in the dof field, that is finite and at least 1. I also want the natural log of the tail, in logValue, with an error bound in logAbsError, that stays accurate where the value itself underflows.

Today each term contributes −½ ln(1 − 2aᵢs) to K(s). In Form, the cumulant, its derivatives, the curvature term, the absolute-size sum and the perturbation bound all assume one square per term. Contour builds the same factor on the complex ray as a running product of principalRoot(ratio). A term with multiplicity nᵢ is nᵢ − 1 further independent squares aᵢw² added to the usual term. Only the first of them carries the shift bᵢ or the linear cᵢ. So the change in K is exactly that the log term and every a-only piece are scaled by nᵢ.

I thread a vector n of multiplicities through Form. It multiplies the −½ ln t term, the aᵢ/t term of K′, the 2 as² term of the curvature, the |aᵢ/t| term of the size sum, and the nᵢ s/t part of dK/da in perturbation. The ab² and c² pieces stay as they are. The alternative the code suggests, expanding the form into repeated entries, stays O(Σnᵢ) and cannot take non-integer nᵢ, so I reject it.

On the contour I raise the principal root to the nᵢ-th power with std::pow, which is e^(n Log r). I still need to confirm that this stays on the right branch everywhere along the ray. It is fine if the ratio never crosses the negative real axis there, which is what the principal root already relies on. Where nᵢ == 1 I multiply by r directly, so existing inputs take the same arithmetic as before.

For the log tail, the integral is scaled by e^H(c), and that scale is what underflows first. I keep H as a logarithm, so logValue comes from H plus the log of the remaining integral. logAbsError comes from the same quadrature and rounding error that gives absError, but relative to the integral rather than the final value. When the tail is truly 0, because Q never lies below zero, logValue is −infinity. The constant case gives ln 1, ln ½ or −infinity. While I am in the header, I shorten the constant case to "the constant k": with every aᵢ zero, the aᵢbᵢ² sum is zero anyway.

Validation must now throw std::invalid_argument when dof is non-empty with the wrong size, or holds a value that is non-finite or below 1. An empty dof means every nᵢ is 1, so existing callers see no change.

Tests should pin down that a term with nᵢ = 3 matches three repeated terms. A centred term with non-integer nᵢ should match the regularized gamma CDF. logValue should equal ln(value) wherever value is normal. A far tail with ln P around −5e5 should keep logValue finite and match an asymptotic estimate within logAbsError. Finally, a bad or mis-sized dof should be rejected.